When klio starts without a usable display, it prints its own plain message and exits with status 1. It also silently drops everything the platform plugin said while trying to open the display, and that is often the only real clue to the cause. Those plugin messages should still appear, but only when startup actually fails.

Today startupMessages does two things while starting is true. On a QtFatalMsg it prints the Russian explanation about needing a graphical session and calls std::_Exit(1), so Qt's own fatal text, which suggests reinstalling, never shows. Every message whose category begins with "qt.qpa" is dropped outright, because it seemed to repeat our message less clearly. The cost is that a user with a broken plugin or a wrong WAYLAND_DISPLAY sees only the generic line and gets no specifics.

Instead of dropping qt.qpa messages I keep them in a static std::string, each prefixed with "klio: " and ending in a newline. I append that buffer after the generic message on the fatal path. I don't pass them through right away, because on a successful start they would be noise. Qt's own fatal text stays suppressed. A test should check two things: a failed start prints the generic line followed by the buffered qt.qpa lines, and a successful start prints neither.